When a wave's name or description has no text, the bottom pane's property grid shows it as "(Not set)". That is the right display. But opening the field to edit it should give an empty editor, and today that is not assured. A user who opens an unset name and presses Enter without typing should change nothing and leave no undo step. Whatever the user types should be the whole value, with no "(Not set)" left in front of it. The description dialog should also open empty. After undo, both fields should show "(Not set)" again, the same as a fresh fill.

In the grid, a string item that is marked undefined shows the grid's undefined string, which here is "(Not set)", in place of its value. The risk is in the step from display to editing. If the in-place edit, or the description's text dialog, is seeded from the shown text or from whatever text the undefined item holds, the editor opens with "(Not set)" or stale text in it. Typing then appends to that text. Pressing Enter on an untouched editor commits "(Not set)" as a real value and records an undo step for an edit the user never made.

The fix belongs in the grid itself, not in the wave view. An undefined item's editor should open empty whatever text the item holds. Leaving it with Enter or Escape and nothing typed should keep it undefined and emit no change notification. This probably mirrors how the grid already treats an undefined integer edited to a value. It would be tempting to clear the name in the view before opening the editor, or to compare the committed text against "(Not set)". Both would break when the undefined label changes or when a real value happens to equal the label. Whether the description's dialog is fed from the same place needs a look. It should receive an empty string for an unset description.

Edge cases I need to cover: Escape as well as Enter on an empty editor, and an undefined item that still holds some text internally. There is also the undo path. After undoing back to an empty name, the view has to show "(Not set)" again, so the refill after undo must mark the item undefined the same way the first fill does.

At the grid level, a test should pin down four things: the item displays "(Not set)", the editor opens empty, Enter or Escape with nothing typed leaves the item undefined with no signal, and typing "Spring" sets that value with exactly one notification. At the view level, a test should clear wave 3's name and check that both fields show "(Not set)". The empty editor's Enter must leave no undo entry. Typing "Winter" must set exactly that name. The description dialog must be shown an empty string and then store the answer. Two undos must restore "(Not set)" in both fields.